A TIFF whose pixel count is acceptable can still be refused with an out-of-memory error because it declares many samples per pixel. Today the decoder caps the total sample bytes at four per pixel of the largest allowed image. That cap exists only because the reader holds decoded strips and planes beside the image. Now that the reader converts data a window at a time, and directory entries no longer copy their values, the cap should go: any image whose dimensions are allowed should load, whatever its sample count. The TIFF progress percent should also match how the shared engine reports progress elsewhere.

Right now `ReadTags` computes `samplesAllowed`. It starts from `sizeAllowed`, which needs a positive width and height and `ImageSizeAllowed(w, h)`. It then requires that width times height times `t.samples` does not overflow under `CheckedMul` and stays within `kMaxSampleBytes`, which is four times `kMaxImagePixels`. When that fails, the function returns `kOutOfMemory` after the predictor check. The comment explains the reason: every sample was decoded, extra ones included, so a large declared sample count could make a load allocate or work far beyond a four-sample image. That reason came from the reader allocating a `pixels` block for whole strips before converting their samples.

The reader is being reworked. Grey, palette and RGB strips decode straight into their rows. Planar RGB, RGB with extra samples, and CMYK decode a window at a time and are converted on the way, so no strip or plane is held beside the image. The directory reader now points at entry values in the data instead of loading them into allocated arrays. With those changes, the sample count no longer drives allocation, and the cap only rejects valid files. So I drop `kMaxSampleBytes` and the `samplesAllowed` computation and gate on `sizeAllowed` alone. The order of checks stays the same: the predictor check still comes first, then the size check, both returning the same codes as before.

The other issue is progress. `TiffDecodeStep` sets `t.passes` from a local `Passes` function. It reads `kFlagReduce` from `load_flags.h` and counts two passes when that flag is set, unless the image is 4-bit and its display class is not 8. It then scales thirds of the decode by `3 * t.passes`. This duplicates policy that belongs to the engine. I replace the lambda body with `ImageDecodePercent(ctx, thirds, 3)` from `engine/serial_engine.h`, remove `Passes`, and drop the `load_flags.h` include. The helper is meant to leave the second half of the percent to a following colour reduction. I still need to check that it applies the same 4-bit and palette-display condition `Passes` had, so the reported numbers do not shift. `t.passes` is no longer assigned here. If nothing else reads it, the field can probably come out of `TiffImage` in the state header, and I should search for other uses before removing it.

One alternative is to keep a cap and raise it. Any fixed bound would still refuse legitimate multi-sample files. The real cost now scales with the window, not with width times height times samples, so a bound on samples protects nothing. Another alternative is to keep `Passes` local and just fix it up. That leaves two copies of the reduction rule that can drift apart, so I use the engine helper.

The edge cases sit where the old check mattered. A small image that declares a very large `SamplesPerPixel` must now get past `ReadTags`, and the reader must not size anything by samples times pixels. A zero or negative dimension, or one outside `ImageSizeAllowed`, must still give `kOutOfMemory`. Samples of 2, with the predictor, must still give `kTiffBadPredictor` as before. A file with more strips than `kTiffStoredStrips` goes through the re-opened directory in the new reader, and that path is worth exercising too.

Tests can use the hand-built little-endian TIFF helper. It should pin down four things:
- An RGB image with many extra samples now loads, and its pixels match the same image without extras.
- A CMYK image with extra samples converts correctly.
- An oversized width or height is still refused.
- The percent reaches the half mark for a reducing load and the full mark otherwise, matching the earlier values.